Today the learner has no way to choose how demanding 「今日の復習」 is. The target retention is fixed, even though some learners want a stricter review and others a lighter one. The Settings menu should offer a choice of target retentions, with the standard one marked, and it should show which target is in effect. The choice should survive a restart. Separately, the Help menu has no version information. It should say which product and version is running and credit the dictionaries used.

The menu-building constructor in this file already builds radio-style groups under Settings, such as the speech voices and the speeds. Each group is a QActionGroup made exclusive through checkable(), and each voice action carries its id as data. After the speeds there is nothing for the review target. The Help menu holds only the online help and the home page items.

I'll follow the speech-voice pattern rather than the speed pattern, which uses a fixed std::array. The list of targets belongs to memory::kTargetRetentions in due_words.h, so I build the submenu by looping over that list. Each action stores the target double as data. The label is the rounded percentage, and kDefaultTargetRetention gets a 「（標準）」 suffix. Object names follow the existing speechVoiceMenu(n) indexing style. checkRetention compares each action's data against the target with ==. Exact equality is fine here, because both sides come from the same constants, as long as the stored setting reads back the same value. That round-trip still needs a look.

The window has to change too. It wires each action to a handler that sets the session's target and saves the setting, showing an error if the save fails. It also calls checkRetention at startup and on settingsChanged. The About item needs a handler that shows aboutText(). Tests should check that there is one checkable action per listed target, that the default label carries 「（標準）」, that checkRetention checks only the matching action, and that the mnuAbout item exists under Help.